When a BIL raster's keyword file already gives the grid's position and cell size, the reader still complains that no .blw or .BLW world file exists and that the *.blw file could not be read. Such files, as raster tools commonly write them, should open with no warning. Unsigned 32-bit cells are not read as unsigned either. Values such as 4294957297 come out wrong instead of exactly as stored, and a nodata value of 4294967295 is not matched. Users converting these rasters get spurious warnings and corrupted heights.

Today `LASreaderBIL::read_blw_file` treats a missing world file as a failure. It prints "cannot open files '<stem>.blw' or '<stem>.BLW'" and then "reading the *.blw file for '<name>'". That happens even when the keyword file has already placed the grid with ULXMAP, ULYMAP, XDIM and YDIM. The CLI test `CutShort` bakes this noise into its expectation for the BIL input, and the reader's own tests repeat it through a `no_blw` prefix. The second gap is in the cell types. The `Cell` enum has signed and unsigned 16-bit and signed 32-bit layouts, but no unsigned 32-bit one. Values also pass through `F32` in `cell_value` and `next_value`, and a 32-bit float cannot hold 4294957297 exactly.

One option is to keep the warning and have the tests write a world file next to every BIL. That would hide a real annoyance for users rather than fix it. I would rather have `read_blw_file` return true when the world file is missing but the keyword file placed the grid itself. It should still return false when the world file is missing and nothing placed the grid, or when a world file is present but short. For the pixels, I add `U32_LE` and `U32_BE` cells, chosen when PIXELTYPE is UNSIGNEDINT and NBITS is 32. I widen the cell value to `F64` and keep the nodata value as a 64-bit float (`nodata_as_read`). That way the comparison against 4294967295 is exact and not rounded to the nearest float.

In the CLI tests, the warning no longer appears for the BIL input in `CutShort`, so every input there expects just the one cut-short warning. That holds probably because that test's keyword file places its grid; I should confirm it does. I also need a fixture that writes a keyword file in the layout tools produce: BYTEORDER, LAYOUT, the sizes, BANDROWBYTES, TOTALROWBYTES, PIXELTYPE, the upper-left centre, the steps and an optional NODATA line. The reader must accept BANDROWBYTES and TOTALROWBYTES without complaint, and that needs a look. `bil_cells` also has to learn to write unsigned 32-bit cells.

The new test `BilPlacedByKeywords` runs one 3 by 2 grid per pixel type: 8-bit, unsigned and signed 16-bit, unsigned and signed 32-bit, and 32-bit float. It checks several edge cases:
- An 8-bit 255 nodata, and 0 staying a value.
- 65535 in unsigned 16-bit with no NODATA line at all.
- -9999 as nodata for the signed and float types, with -70000 read intact.
- In the unsigned 32-bit case, values just below 2^32, and 4294967295 excluded as nodata.

Expected points skip nodata cells. They are placed at 500001 + 2 times the column and 4099999 - 2 times the row, which pins ULXMAP/ULYMAP as the centre of the upper-left cell.

`expect_both_runs` presumably compares the error output too. The test should therefore confirm that no world-file warning appears. It should also confirm that large unsigned values survive to the output exactly, which depends on how the CLI prints coordinates and still needs checking.